The PNG export test claims to compare the export with what the window shows, but it loads the picture with its own copy of the window's steps and then repaints. The window's real open path, the one a file manager triggers, never runs. That path draws straight onto the screen and asks about the model. So the export could drift from what a user actually sees after opening a file, and the test would still pass. The test should open the file exactly as the window does and check that the screen right after loading and the screen after a repaint both match the export pixel for pixel.

Right now `load_into_window` calls `hent_liste` around `midt_x`/`midt_y`, copies `model`, `afstand` and the list into the state, and calls `PaintBox1Paint`. So what the test calls "shown" is a rebuild from the list. It is not the picture the window's loader draws. The window's own `hent_fil` draws as it loads, and it puts a model question to the user. Neither of those is exercised. If the loader's drawing and the rebuild ever differed, or if the loader placed the figure differently, the test would not notice. I want to drop the helper and call `window->form().hent_fil` on the file the test has already written.

The model question needs an answer, so I queue `true` in `dialogs->answers` before the call. If the load silently failed, the comparisons would only be checking a blank window. To catch that, I assert afterwards that `state().model` equals the figure's model and that `billede` is not empty. Then I capture the screen and remove the turtle by calling `tegn_markoer` once more, since the cursor inverts what it covers. Next I call `PaintBox1Paint`, capture again and remove the cursor the same way. The export must equal both canvases, so I count the differing pixels for each and expect zero for each. The existing `filled > 400` check stays; it shows a fill is really there and that the picture is more than its outline. Converting a `QRgb` into a `raster::Colour` now happens once per pixel against two canvases, so I move it into a small `colour_of` helper rather than repeating it inline.

Opening through the window makes the picture-name rule matter too. The export currently keeps its own `is_picture_name`, described as the window's rule: a `.tb` ending followed by a digit from 1 to 3, with letter case kept. A copy can drift from the original, so I switch the export to the loader's `files::navn_til_hent` with `FilArt::billede`. That way both sides refuse and accept the same names. I still need to check that `navn_til_hent` treats case exactly as the copy did.

Alongside this, `main` opens the file named on the command line by reading `QApplication::arguments()` directly. It should take `command.file` from the parsed command line instead, so that the open-after-activation path and the export action read the same argument.